Undo loses grouping. When objects on a grouped screen are moved and the move is then undone, the objects come back in their old places but no longer belong to their groups. They stop selecting together, and an Ungroup cannot be undone either. Undo should bring back the exact earlier state, group numbers included, so that a restored group behaves as it did before.

Today `CDiagramEntityContainer::Snapshot` stores `o->Clone()` for every object, and `Undo` rebuilds the list by calling `AddLoaded(o->Clone())` on each stored item. A clone leaves its group behind, so the group is lost at both steps: the snapshot holds ungrouped copies, and even a grouped stored copy would come back ungrouped. I considered making `Clone` carry the group along. That is probably wrong, because copy and duplicate rely on clones to place fresh, independent copies and should not join the source's group. I will keep `Clone` as it is and restore the group explicitly with `SetGroup(o->GetGroup())` in both places, `Snapshot` and `Undo`. I also need to update the comment on `CUndoItem` so it says each stored object keeps its group.

The test should build three objects, put two of them in group 5, take a snapshot, move the grouped pair, and undo. Then it should check four things: the first object's rect is back at its original place, both grouped objects report group 5, and the third still reports 0. Selecting one restored member should select its partner but not the ungrouped object, which shows the restored group really works and not only the stored number. Finally, taking a snapshot, running `SelectAll` and `Ungroup`, and then undoing should give back group 5, which shows that grouping itself can be undone.